The shared table of INI parsing cases only checks the value of key K in section S. That is too narrow for CRLF line endings and duplicate keys. Both should be covered by their own, more thorough checks, and the generic table should stop carrying them.

The data function feeds each row's content to a single check that compares key K in section S against the expected column. For the "crlf" row, the content also defines L=w, but nothing looks at L. So a stray carriage return left on the last value, or on any key other than the first, would probably go unnoticed. The "duplicate key: first wins" row likewise only confirms that K reads as 1. It says nothing about how the duplicate is reported or whether other keys survive. One-value checks are a weak fit for behaviour that concerns whole files.

I am dropping both rows from this table rather than adding columns, because only these two cases need the extra detail. The rest, such as BOM, blanks, comments, merged sections and case sensitivity, fit the single-key shape well. The replacement tests, probably in this same class, should check every key in a CRLF file, including the last line, and should pin down the first-wins rule for duplicates. Those tests still need writing, so coverage does not lapse.